The planet terms loader keeps its loaded series in hidden global state. It reads files relative to a prefix set beforehand, and it writes its messages straight to standard output. Tests have to capture stdout and change the working directory. The loader should instead take the data folder, hand its terms back to the caller, and report messages through whatever the caller chooses, so that callers can stay independent of one another.

Today the shipped-terms test calls InitPlanetTerms with a directory prefix that ends in a slash, then LoadPlanetTerms(slot). It catches the "not found" messages with gtest's internal CaptureStdout, evaluates with PlanetHeliocentric(slot, T, r) against the global store, and finally calls FreeAllPlanetTerms. Tests are order-dependent, depend on the process's stdout and working directory, and every caller shares one store. I'm moving to a loader that takes the data folder and the slots and returns a PlanetTerms value. It reports each message line through a sink callback, and PlanetHeliocentric takes the terms explicitly. With that, the free step and the trailing slash are no longer needed.

In this test I collect the sink's lines into a string and expect it to stay empty. I also expect AllProblems() to be zero, which pins down the problem flags as well as the text. The other test files, the ephemeris driver and the benchmark have to switch over too. The messages for missing files must keep their old text and order.